The debug log is shared global state that each command opens and closes itself, and tuner_set needs a special hook to write its first lines before the chip check. One run should own one log that commands write to. A failed step should explain why on standard error when the user asks for verbose output.

Today commands write through global debug_log_open/printf/banner/close calls. tuner_set relies on a separate tuner_set_prepare hook in the command table, which opens the log with "w+" so its two lines survive a missing chip, and tuner_set then closes the log itself. symbol_err's SymbolRateLog opens the log in append mode and closes it in its destructor. Every command owns the file's lifecycle, and an open that fails is silently skipped.

I'm putting the run's log on Invocation as a DebugLog pointer, null while no connection is up, plus a verbose bool. It is a pointer rather than a reference because the invocation is built before the connection exists. Commands fall back to a local closed DebugLog, so a null log drops lines instead of crashing. tuner_set then does its own identity check after writing its lines, so the hook goes away. SymbolRateLog takes the invocation and passes verbose when it opens the log. Tests should pin down three things: with no chip, tuner_set still logs the banner and the tuner_type line; symbol_err's lines are closed before the result; and a null log works.